When several sessions on the stalled list pass their deadline at the same time, offer_stalled_output does not reliably offer all of them to the output list in one pass. Each overdue stalled session should get its chance to flush, so output does not hang.

Today offer_stalled_output walks server.work.stalled from the head while stall_deadline_ms(*s) is at or before now_ms. For each overdue session not already on server.work.output, it pushes the session there and calls refresh_watch. The step to the next session, next_on(server.work.stalled, *s), runs only after that body. If push_back or refresh_watch takes s off the stalled list or relinks it, which refresh_watch probably does as it re-files the session, then next_on no longer follows the original chain. The walk can end early, or wander off.

I'll read next before the body touches s and advance to that saved pointer. This keeps the single pass and the deadline-ordered early exit, without restarting from the head. The body and the deadline test stay the same. I should still check whether refresh_watch can also unlink a session other than s, since the saved pointer would then go stale. A test should put several sessions on the stalled list with passed deadlines and one with a future deadline, run the function once, and expect every overdue session on output and the later one left alone.